The agent gives no way for supervision or the health route to tell whether metric collection is still keeping its schedule. If a collector group hangs, falls behind, or keeps failing, nothing outside the collect workers can see it. The pass results and the schedule's timing are thrown away or locked inside the scheduler. We want each group of the running collection to be queryable in table order. For each group that means its name and interval, whether a pass has finished yet, and whether the last finished pass fully succeeded. It also means when that pass finished and how late the group is running. With this, a health check can flag stalled collection, including a pass that never returns.

Today CollectPass works out internally whether every collector succeeded (all_ok) but only returns the number of samples queued, so the caller cannot learn the outcome. CollectSchedule keeps per-slot state under mu_: the group, its period, its next due time and a running flag. When a worker finishes a pass it advances due by the period and skips missed ticks, and it records nothing about how the pass went. The schedule object is a shared_ptr owned by the tasks Collect starts. Nothing else holds a handle to it, so no outside code can ask it anything.

I'll give CollectPass an optional out-parameter, bool* all_ok, defaulting to nullptr in the header so existing callers keep compiling, and set it once the collectors have run. The schedule loop passes a local flag. After reacquiring the lock, it stores ran, last_ok and last_run on the slot, with last_run as Unix seconds of the finish time. I chose an out-parameter over changing the return type so every other caller of CollectPass can stay as it is.

For lateness I read the due field. Due only advances when a pass finishes, so a hanging pass leaves it frozen, and steady-clock time past due keeps growing. A group counts as late once now exceeds due plus one period. The reported overdue is the amount beyond that, in milliseconds, and zero otherwise. That leaves one full interval of slack before the group is flagged, so a pass that merely runs long inside its interval isn't reported. I compute this on demand in a Progress method under mu_, instead of keeping a separate timer, because due already captures exactly the needed information. Interval is copied from the group as seconds, and name comes straight from the group.

To expose the schedule, I keep a process-wide weak_ptr to the schedule Collect started last, guarded by its own mutex. Both are created by leaked static pointers, so they stay valid through shutdown ordering. A weak_ptr keeps ownership with the tasks: once they finish and drop the schedule, CollectProgress gets an empty lock() result and returns an empty vector. I copy out a shared_ptr under the global mutex, then call Progress without holding it, so the global lock never nests with mu_. Collect sets the pointer only after its early-return checks. Before any start, or when it returns early, the result is still empty, which matches the header's promise of empty when nothing runs or transfer is disabled.

Edge cases. Before a group's first pass, ran is false and last_ok defaults to true, so an untried group doesn't look failed. A later Collect call replaces the pointer, so progress reflects the newest schedule. Progress reports slots in the schedule's own order, which I take to be the table order the header documents. The health route and the supervision that consume this live elsewhere and still need wiring to the new call and to health_send_age.

Tests should check these cases. CollectPass sets all_ok false when one collector fails and true otherwise, and tolerates a null pointer. CollectProgress is empty before Collect and after the tasks release the schedule. After a pass completes, ran, last_ok and last_run are updated. A collector that blocks past two intervals produces a nonzero overdue, while a group on time reports zero.